The switch in PadCommands::takenIn() is hard to scan. Every case label sits on its own line with its return on the line below, so the five awaited states and their conditions cannot be compared at a glance. The code should read more compactly, and its behaviour must stay exactly the same.

Right now takenIn() switches on awaits_. Nothing returns true. Opened and Closed check whether SDL_GameControllerFromInstanceID(id_) is non-null or null. Button and Axis check that pad_ is set and that the joystick's button or axis at index_ equals value_. Anything that falls out of the switch returns false. The logic is fine, but each case is split over two lines, which hides how parallel they are. Putting each label and its return on one line makes the table-like shape obvious. I'm keeping the switch rather than turning it into an if-chain or a lookup, because the switch lets the compiler warn about any enum value that isn't handled.

The comment about the pad opening only as a game controller stays right above the Opened case, which it explains. The final return false stays too. The conditions don't change at all, including the pad_ null guard, so the existing tests should pass unchanged and no new ones are needed. It's probably worth checking afterwards that the project's formatter settings allow short case labels on one line.